`filter --strand -` is refused: the parser reads the lone "-" as a misplaced option rather than the minus strand. Users must write `--strand=-`, which is awkward and different from how every other value is passed. A bare "-" after `--strand` should select the minus strand.

When the parser collects values, it stops at any token starting with '-'. A lone "-" after `--strand` therefore never becomes the value. The option ends up with no value, and the "-" is left over as if it were an option. The filter help text works around this by telling users to write `--strand=-`, and the thread-count test uses that attached form.

I don't want to accept "-" everywhere. For something like `--matrixFile -`, "-" should still give the "a value is required" error rather than being read as a file name. So I'm adding a per-row flag on OptionSpec, set through a small wrapper, and the value loop accepts a token that is exactly "-" only when that flag is set. Tokens like "--x" or "-5" behave as before. I'll set the flag on the `--strand` row and drop the workaround note from its help. I'll change the MatrixOps test to pass "--strand", "-" as separate arguments. The parser tests should show both sides: a flagged option takes "-" as its value, and `-m -` is still refused with the "value is required" message.